The export error tests only check that one named output file was not written. A failing export could still leave a different file behind, such as the second output in the two-outputs case, or a stray temporary file, and the test would pass. Each failing export should be shown to leave the working folder with no files in it. The test should also be plain GoogleTest in the style the other test files are moving to: no mock library and no parameterised suite. A failure should still name the arguments that caused it.

Right now the file includes gmock and runs the export errors as a value-parameterised suite. There is a FailureCase struct with a case name, the arguments, the expected exit code, the whole of standard error, and one "unwritten" path. The test asserts that this single path does not exist under Work() afterwards. So the check is only as good as my guess about which file a broken export might write. For "SITE a.dxf b.dxf" it looks only at a.dxf. For the missing folder it looks only at "nowhere". For the unknown extension it looks only at plan.webp. A half-written file under some other name would go unnoticed.

The stronger statement is that the working folder holds no files after a failed export. QDir(Work()).entryList(QDir::Files) compared with an empty QStringList says that directly, and the unwritten field can go. Before relying on it I need to confirm two things. Work() with no argument should give the fixture's folder. That folder should start out empty for this fixture. I should also check whether Run, or anything set up through QSettings, drops a file there on its own. If it does, the empty-list check would fail for reasons unrelated to export. The sample site comes from SamplePath, which probably points elsewhere, but that is worth a look too.

Since I no longer need a per-case output name, the parameterised machinery has little left to do. The other test files are being rewritten the same way. The serial-port parity suite becomes a single fixture test. The scenario JSON comparison is reduced to comparing text with rounded numbers. So I will write one TEST_F on ExportCliTest that loops over a local table of arguments, exit code and expected error text. I will hold the error as a QString so the shared "export takes a site file and an output file" message can be a local variable instead of a namespace constant. Nothing in this file then needs gmock, so gtest alone is enough, with QDir added.

Losing the per-case test names costs some diagnosis, so I will stream c.arguments into the exit-code and folder checks. The expected stderr text already tells most cases apart when that check fails, though the no-output and two-outputs cases share the same message. One thing the loop changes: every case runs in the same folder. If one case wrongly writes a file, every later case will also report a non-empty folder. That makes noise, but the first failure still names the case that caused it.

The ten cases stay the same, with the same split between exit code 1 and exit code 2. Exit 1 covers the unknown file type, a missing target folder, and a site file that cannot be opened. That last message keeps its literal backslash-n inside the warning, so the escape has to stay exactly as it is. Exit 2 covers the argument errors: unknown room, bad units, unknown option, bad scale, unknown paper size, no output, and two outputs. I will keep each message byte for byte, including the trailing newline, because the test compares the whole of standard error.

What the test should pin down is exact exit code, exact standard error, and no files in the working folder, for every case. The arguments are still split at spaces, with SITE replaced by the sample house path. That means no argument can contain a space, but none of the current cases need one. I will leave the surrounding tests as they are, including the refusal of a summary for open rooms only.